The design-element builders accept raw parsed options and dereference optional fields such as length, diameter and frequency without any check. Every caller has to trust that the options were already validated. They should take a design that is known to be complete and checked, so a missing value cannot slip through.

Today `bare` and `withCoil` take `DesignOptions::Options` and dereference `lengthM`, `diameterMm` and `frequencyMhz` directly. `coilHeightM` works out the coil height from the optional `tipM`: the length less the tip, or 0 when there is no tip. Nothing in the signature says the options are complete. The same unchecked dereferencing runs through the report and helix code, which keep building their own `measuresOf` from the optional coil radius, pitch and wire.

I'll switch these signatures to `Checked::Design` from `nec/design.hpp`. The checked design holds plain values, and its loading gives the coil height through `loading.heightM(lengthM)`. That makes `coilHeightM` redundant, so it goes, and callers must stop using it.

I could keep `Options` and add asserts instead. That would leave the invariant in comments rather than in the type.

The height rule has to stay the same: length less tip, and 0 at the base. A test should pin down both cases. The report, JSON, segmentation and helix callers all move to the checked design together.